Both FreeImageToWebp and ImageDataToPng start by turning raw bytes into a decoded bitmap, and each repeats the same steps to do it: wrap the bytes, work out the format, reject an unknown format, then load with the size bound. Duplicated setup like this can drift apart, for example if one path gains a check the other misses. I want a single shared way to decode known-format image data that both conversions use. Neither conversion should change what it returns for any input.

Right now both converters open the same way. Each calls WrapBytes on the input, returns nullopt if that fails, asks FormatOf for the format, returns nullopt on FIF_UNKNOWN, and calls LoadBounded. After that each checks for a null bitmap and goes on to its own conversion: WebP widens to 24 bits or more, and PNG converts non-FIT_BITMAP images with To32Bits. Only the opening part is duplicated, so that is the only part I want to pull out.

I'll put a helper in an anonymous namespace that returns a BitmapPtr, with nullptr standing for every failure. The callers already treat a null bitmap as nullopt, so the two early exits merge into their existing check and the results stay the same. I prefer this to a helper that returns std::optional<BitmapPtr>, because that would only stack a second layer of emptiness on a pointer that already has one. The MemoryPtr used to live until the end of each converter. Now it is dropped when the helper returns. That only works if the bitmap owns its pixels and does not borrow the memory stream. That is true for FreeImage's memory loading as far as I know, and I'll say so in a comment.

The only change in lifetime is the memory wrapper, so tests should check that outputs are the same as before. Both converters should return nullopt for empty input, for bytes in an unrecognised format, and for data that exceeds the bound. Valid images should still convert once the wrapper has been released. It is probably worth checking whether any other function in the file repeats the same opening and could use the helper too.